Rounding of user-entered and computed numbers is inconsistent. The transparency level on the general options page rounds halves away from zero, while other places round halves to even. All of these spots should round halves to even in the same way, so that identical inputs always give identical stored values.

In OptionsGeneralPage::readInto the transparency level is read with std::lround, which rounds halves away from zero. The threshold rows, the sync-days value and the spin step use lround or std::round in the same way. Other spots, such as toInt16, toLong and translucencyAlpha, use std::nearbyint and rely on the current floating-point rounding mode being the default. So a value like 2.5 becomes 3 in one place and 2 in another. The nearbyint calls also change quietly if something alters the rounding mode.

I want one shared helper that rounds halves to even no matter what the rounding mode is, and every one of these call sites should use it. That lets <cmath> go from this file. The integer helper in TimeSync gets folded into the same header as a divide-and-round variant. A test should pin 0.5→0, 1.5→2, 2.5→2, -2.5→-2 and non-half values like 2.4 and 2.6. It should also check that the transparency level read back from the page matches these results.